The gaze-recording parser class currently does more than parse: it declares and implements the whole MAT export of an eye-tracker recording and carries the merge's sync information as a public member. The header record likewise builds its own MAT structure. This ties the parsing layer to the MAT library and to merge state it should not own. I want MAT export of a gaze recording, and of its header, to live with the rest of the MAT code. The parser should only describe the recording. The exported files, their field order and the failure messages must stay exactly as they are.

Right now the export tests drive everything through the parsed recording itself. They call `run.asc.SaveMatFile(run.params)` to write the file and `run.asc.MakeMatEyetracker()` for the merged-set part. They compare the "AscHeader" fields against `Header().MakeMatStructure()`. The recording class's header declares `SaveMatFile`, `EventFileNameOf`, `MakeMatParams`, `AddMatLineOffsets`, `MakeMatEyetracker` and the static `AddMatCodeTables`. It also includes syncinfo.h for a public `mySyncInfo` that the merge fills in and the Brainamp export reads back. So a parser depends on MatVariable and MatComponents and on merge bookkeeping, and the Brainamp writer reaches into the gaze object for state it should be given.

I am moving all of that into a small exporter class in the mat module. It wraps a const reference to the recording. A set of free functions was the other obvious route, but `AddMatLineOffsets` keeps the 32-bit offsets by reference in `myMatLineOffsets` rather than copying them. That buffer needs an owner that lives until the write finishes. Today the recording owns it, which is why the comment warns that it must outlive the write. Putting the buffer in an exporter object keeps the by-reference optimisation and moves the lifetime rule onto the exporter. The header's structure becomes a free `MakeMatStructure` taking the header, in a separate mat header. The exporter reads private fields such as `myLineOffsets`, `myHeader` and the channel and sample counts, so the recording probably needs to befriend it; the forward declaration there suggests that. I still need to check the access.

That lifetime is the edge case the tests have to respect. For `SaveMatFile`, a temporary exporter is fine because the file is written inside the call. For `MakeMatEyetracker`, the returned variable's "fseek" may point into the exporter's buffer. The test must keep a named exporter alive while it inspects the result, not build it from a temporary. The 4 GiB branch still copies to doubles and still warns.

Other callers move too. The Brainamp MAT writer becomes a function taking the EEG recording, the gaze recording and the `SyncInfo` explicitly. It builds its own exporter for the eyetracker part and calls the static code-table helper on the exporter class. It also calls the free `AddMatParams` on the vhdr. With `mySyncInfo` gone, syncinfo.h drops out of the parser's header, and whatever the merge used to store there must now be passed along. The program's `-m` path needs the same update, which still needs a look.

The tests should pin down that nothing observable moved. The top structure is still "EyetrackerAcq" with "AscHeader", "Data" and "Events" in that order. The header fields equal those from the free `MakeMatStructure`. The merged eyetracker still has "AscHeader", "Params" and "Data", with params lacking channel names. An unwritable MAT path or a blocked event file still returns false and prints the unchanged "AscRawData::SaveMatFile creating MAT file" and "writing MAT file" messages. The test file only has to include the two new mat headers and switch its call sites.